Today a caller can only set a model parameter outright or blend it toward a value. There is no way to nudge it relative to what the model's own animation produces, for example to add head sway on top of idle motion. The nudge should still drive hair and other physics, and an explicit set should keep winning.

Right now AnimatedModel keeps `latched_`, one optional value and weight per parameter. It is applied in `apply_latched` after the animation advances, so every external input replaces or blends with the animated value. An offset does not fit that scheme. Blending at a small weight pulls the parameter toward a fixed target instead of moving it from wherever the animation has it. A caller could read the value and latch the sum, but that value belongs to the last frame, not the next one. So I want a separate per-parameter accumulator, `added_`, sized with the other vectors, filled by a new `add` method and consumed once per update.

In `apply_latched`, the amount is added to the frame parameter first and then zeroed with `std::exchange`, before the latched check. That makes a latch with weight 1 override it, and a lighter latch blends with the offset value. Several calls before one update add together. The header comment should say the offset lands before physics, and that this needs a check against the order inside `update`. LAppModel needs a bounds-checked `AddParameterValue`, because `at` would throw. A test should pin down that offsets accumulate, clear after one update, and lose to a full-weight latch.